Three visual problems in the plugin's interface need fixing. First, popup menus show white corners wherever the desktop has no compositor, and inside the editor, because the menu window is opaque but its rounded corners are left unpainted. Second, the tick next to a selected menu item is small and faint, so it is hard to see. Third, the value readouts of the top row's knobs pop up beside the knobs, on top of the meters and their scales. Wanted: menus painted edge to edge with a visible border, a clear teal tick about the height of the text's capitals, and top-row readouts that open below their knobs, inside the editor, leaving the meters clear.

Today drawPopupMenuBackground fills a rounded rectangle with a 5 px radius in bgShellTop and strokes a rounded border in borderShell. That works only when the window behind the menu is transparent. Where there is no compositor, or when the menu sits inside the editor, the window is opaque, and the four corner areas outside the curve keep whatever was there before, which in a window of its own is white. I could try to make the menu window transparent, but that depends on the platform. Painting every pixel is simpler: fillAll with bgShellTop, then a 1 px drawRect in borderShell, so the corner pixels become the border colour. A test should draw onto a white image and check that the four corners are near borderShell and that points inside, including (1,1), are near bgShellTop.

The tick currently fills getTickShape scaled into a square cut from the right 20 px of the item and reduced by 5. That leaves a shape of roughly 10 px, smoothed by antialiasing into a pale smudge. Instead I'll stroke a three-point path, a short stroke down and a long stroke up, inside a 10 by 8 px box centred 12 px in from the right edge at the item's vertical centre. I'll use a 2 px stroke with rounded ends, in teal. A stroked path keeps solid pixels at this size. I also need to trim 14 px off the right of the text area for ticked items, so a long label can't run into the tick. The test should use the ideal item height for a menu (22 px), measure the drawn extent from x = 120 rightwards, and require at least 10 by 8 px with some pixels close to full teal.

For the readouts, LookAndFeel_V4's getSliderPopupPlacement allows every side, and the bubble opens on the side with the most room. For the top-row knobs, that side is probably where the meters are. I'd rather not hard-code knob names in the look and feel, so I'll read a component property, "readoutBelow". When it is true I return BubbleComponent::below; otherwise I fall back to the base class. getWithDefault with false covers knobs that never set the property. The editor sets the property for knobs whose group is the top row. The header comment of the class should describe the property next to "bipolar".

An editor test should press each top-row knob and check its readout. The readout must not intersect stageMeters, its top must sit no higher than 10 px above the knob's bottom, and it must fit inside the editor's bounds. That last check guards against a readout below a knob near the editor's lower edge being pushed outside.